The tutorial card lays out its own text. It keeps a private word-wrapping routine and its own line-height handling, and it paints each wrapped line as a separate one-line text. This repeats what the shared text layout should offer, and anything else that wants wrapping only at spaces, or a line pitch taller than the font's, has to copy the same code. I want the card's title, counter and body to come from a single laid-out text that the toolkit wraps and spaces. The wrapping and the 1.45 body line pitch must look the same as they do today.

Today CardText does the work itself. It splits the text into lines with a file-local greedy wrapper, wrapLines, which breaks paragraphs at newlines and then words at single spaces. A word wider than the line keeps a line of its own, and runs of spaces collapse. The widget caches the resulting vector of strings per width. It computes a line box from its own lineHeight_ member, which is a multiple of the size or zero for the font's height. It paints each line as its own LaidOutText, offset down by half the difference between the box and the font's height. heightFor multiplies the line count by that box.

The need comes from the shared LaidOutText, which could not express either behaviour. Its only wrapping is Qt's WrapAtWordBoundaryOrAnywhere, and that breaks after hyphens, so a word like "Nassi-Shneiderman-Diagramme" would split. It also has no notion of line pitch, so every caller that wants extra leading must stack single lines by hand the way this card does.

So I am moving both features into the toolkit. TextStyle gains a lineHeight field, and the line metrics are widened evenly above and below when it is positive. That keeps each line's text centred in its box, just as the card's inset did. LaidOutText gains a WrapMode argument. In its spaces-only mode it runs the same greedy breaking up front, inserts newlines, and lays the result out with Qt's wrapping turned off. I considered keeping wrapLines here and only passing lineHeight through, but then every other caller still repeats the stacking, and the card would still paint many layouts instead of one. I also considered tuning Qt's wrap options instead of pre-breaking. None of the modes I know of skips hyphen breaks while still letting an overlong word overflow.

In this file, sized() takes a third lineHeight parameter that defaults to 0, which is the font's own height. CardText loses its lineHeight constructor argument and its member. The body's 1.45 moves into its style as sized(13.5, 400, 1.45), and the title and counter just drop their 0. lineBoxHeight now comes straight from lineMetricsFor(style_), which already reflects the line height. heightFor rounds up the laid-out text's height. paint draws the one layout at the origin and passes the ink colour through. The cache becomes a std::optional<LaidOutText> keyed on width, which needs the <optional> include. The width starts at -1 so the first query always builds, and the optional check guards against that too. wrapLines goes away.

The edge cases I need to keep are these. A text with a newline keeps its paragraph break. An empty paragraph still yields one empty line. A word wider than the width stands alone and reaches past the edge. Several spaces in a row count as one. The pre-broken text must stay unwrapped by Qt, or it could re-break overlong words. Measuring should use the unscaled style, as the old code did through measureTextWidth.

Tests belong with the text layout rather than the card. For spaces-only wrapping, the hyphenated word must stay whole, an overlong word must sit on its own line, a double space must fit like a single one, and a newline must still split. The default mode should still break "Nassi-" at the line end, to show the new mode differs. For line height, a style with lineHeight 2 at the block size should give 26 px lines and a two-line height of 52. The painted ink of each line should sit about half the extra space below where a plain line draws it, with the second line exactly 26 px lower.